The half-band decimators and interpolators in the network rate converter work one sample at a time. Every output takes a per-sample call, a push into a sample history, and a dot product over all 2K odd-offset taps, even though the filter is symmetric and only K of those multiplications are distinct. The converter should process whole blocks through each stage and spend only K multiplications per output. It must still allocate nothing, and its output must not depend on how the host splits its buffers. This matters because this path runs on the audio thread for every channel.

Today the kernel header offers `phaseTaps`, which mirrors the K distinct taps out to all 2K odd-offset taps. It also offers `dot`, which multiplies those 2K taps against a window of samples. `dot` keeps eight running sums so the compiler can vectorise, then folds them pairwise. The decimator calls it once per kept output, with one sample pushed per call. So every output costs 2K multiplications, with the sums spread across lanes inside a single output.

The cost comes from working per sample and ignoring the symmetry. Taps at offsets ±(2i+1) are equal, so adding the two samples that share a tap before multiplying halves the multiplications. Once stages take blocks, the natural way to vectorise is across outputs rather than within one. I plan to loop over taps on the outside and over outputs on the inside, with each output accumulating `tap * (after[j] + before[j])`. That inner loop vectorises without any reassociation, because every output still adds its K terms to 0.0f in a fixed order. So the result does not depend on block boundaries, which the old eight-lane scheme also guaranteed. I considered keeping `dot` and feeding it folded samples, but that still means a reduction per output and a scratch fold. The tap-outer pass is simpler.

`phaseTaps` becomes `scaled`, which only multiplies the K distinct taps by `scale` and no longer mirrors them. The comment should say the scale is 2 for an interpolator, because zero stuffing halves the gain. `symmetricPhase` takes the taps, a pointer to the oldest sample, an output pointer and a count. Output j reads samples[j .. j + 2K). The `after` pointer is at numDistinct + i and `before` at numDistinct - 1 - i, which matches the old mirrored layout. `out` must not overlap `samples`, since the first thing the function does is zero `out`. The decimator handles this by keeping its own flat histories, `onOutputs` and `between`, with a `maxInputs` cap. `SampleHistory` is no longer included there. The converter splits host blocks into pieces of `chunk` size and passes them through a `middle` buffer. The interpolators need the same block form, and their `inputsFor` and `maxOutputs` still need checking.

Edge cases: a count of zero must write nothing and must not touch the history wrongly. A call that starts off an output changes the `between` offset in the decimator. The 0.5 centre term is added after the symmetric phase, so the order of the additions per output is still fixed.

Tests should run a signal through in one block and again in random splits, including size 1 and sizes above `chunk`, and require bit-identical output. They should compare against a direct full-length FIR reference within a tolerance, and check latency and that reset clears the state.